The emulated Windows file functions accept names that real Windows refuses. A path holding < > " | ? * or a control character still reaches the host file system, which takes such names. Code pages turn characters they lack into '?', so a folder named "𠮷祥 图纸" can come back from a settings file as "?祥 图纸". We then find, create or write into a folder that could not exist on Windows, instead of failing and falling back to the drawing's folder. Every function that makes, opens or looks up a file or folder should refuse such a name with ERROR_INVALID_NAME, as Windows does.

Today the file functions turn a Windows path into a host path and let the host decide. On the host, '?', '*', '<', '>' and '|' are ordinary characters in a name. So GetFileAttributesW on "C:\输出\?祥 图纸" finds a folder that exists on the host, and CreateDirectoryW or _wfopen makes such names without complaint. Windows never lets those characters into a file name, and callers depend on that refusal. The output-folder fallback in particular needs a mangled "?祥 图纸" from the settings file to count as missing, even when the host holds a folder by the unmangled name.

I am adding one check, declared next to Wildcard_Match: whether any name in the path holds one of those characters or a control character. Each entry point calls it before touching the host and fails with ERROR_INVALID_NAME. Folding the check into To_Host_Path would be tempting, but that path is probably also used for work where a failure has no error code to report. It would also break FindFirstFileW, which must read '*' and '?' in its last name as a pattern. So in FindFirstFileW I check only the folder part, and the last name stays a pattern. Counting on host errors is no answer, since the host accepts these names.

The entry points I have to cover are GetFileAttributesW, PathFileExistsW, CreateDirectoryW, SHCreateDirectoryExW, _wfopen, the destinations of CopyFileW and MoveFileExW, and FindFirstFileW. Safe_Write_File also has to fail. It probably builds on CreateFileW and a move, but that needs a look rather than an assumption. The bad character can sit in the middle of the path, as in "a|b\c", so the check has to cover every name, not just the last. Backslashes and the drive colon are separators and must not trip it.

The test should create a real "?祥 图纸" folder and a "𠮷祥 图纸" folder on the host, plus a source file. For each bad path, the lookups and creators should return failure, with ERROR_INVALID_NAME where the function sets it. Copy, move, fopen and Safe_Write_File into the path should all fail too. Afterwards the source file should still exist and the host's "?祥 图纸" should still be empty, so nothing slipped through. Finally, FindFirstFileW with "?祥 图纸" as its last name should still succeed, which pins down that a pattern stays a pattern.